When the launcher runs elevated, it should start the bundled setup program itself rather than hand it to the shell. The setup program must still receive exactly the command line, byte for byte, that an unelevated run gives it through ShellExecuteExA. A batch file should run under the system's own cmd.exe, and a Windows Installer package should start msiexec. This keeps elevated and unelevated installs behaving the same, whatever parameters the user passes.

Right now the system-call wrapper offers only one way to start the setup program, `Launch`, which calls ShellExecuteExA. It also has `Pause` and `AwaitProcess`, which answer the thread's messages while they wait. An elevated run needs to start the program directly. To do that without the shell, I have to rebuild what the shell would do. For a .bat file that means starting it under cmd.exe in the system directory. For an .msi it means finding the command registered for the class under HKEY_LOCAL_MACHINE\Software\Classes, probably msiexec.

I add four overridable primitives and keep the logic that uses them elsewhere. `StartProcess` wraps CreateProcessA with SW_SHOW, inherits no handles, and passes the directory through, so null means the launcher's own current directory. `MachineClassValue` reads a key's default value from the 64-bit view (KEY_WOW64_64KEY) and returns it unexpanded (RRF_NOEXPAND), since the registered text is what the shell sees. It accepts only string types. It refuses a path that would not fit in MAX_PATH with the "Software\\Classes\\" prefix, and it closes the key on every path after opening it. `SystemDirectory` and `WindowsDirectoryAnsi` are thin forwards so the tests can redirect them.

Because these are virtual, the test double can fake the registry with a map. It can also refuse a start before it happens, whether it goes through the shell or starts elevated. And it can return already-set events as process handles when no real process is wanted. Tests should check that the elevated command line after the quoted setup.exe path matches the plain one for tricky inputs: tabs, stray quotes, doubled spaces and non-ASCII bytes. They should also check that a batch file receives identical parameters and that an msi run goes through msiexec.